The quillory-ext command line only knows decode, serve and install-service/uninstall-service. Its help is a single hard-coded usage block. Thunderbird cannot use it as a native messaging host because nothing answers when the browser launches it. There is also no way to register it with Thunderbird, check the setup, or list pairs. Running serve cannot bring up the web mail reader, and asking a subcommand for help does nothing useful. The binary should handle the browser launch and offer the missing jobs. Every command should give proper help and a version. Unknown commands and home-directory failures should report clearly in Chinese, like the other user-facing messages.

Today main builds a vector of the arguments and answers --help, -h or an empty list with printUsage. That is a static string that lists decode, serve and the service install pair. After that it matches args[0] against each command, and every branch erases the command name itself before passing the rest on. Anything else prints "unknown command" in English plus the same usage text. Help lives in one place and describes nothing past those four commands. There is no --version, and "decode --help" just falls through to the decoder's argument parser.

The main need is Thunderbird. A browser starting a native host does not pass a subcommand. It passes the manifest path and the add-on id. That launch has to be recognised before any command dispatch, and even before the --help check, because the browser's arguments are not ours to interpret. I'll have qy::isBrowserLaunch(args) look at the raw arguments, and qy::runNativeHostCommand() take over from there. An explicit native-host command reaches the same routine for manual use. Neither call is followed by a return, so the routine probably has to end the process itself. I need to confirm that.

For help, I'm moving the text out of main into a help module: overviewHelp, versionText, commandHelp(name) and fullHelp. Main then stays a dispatcher, and each new command brings its own help. The empty-argument case keeps going to stderr with exit 2, and an explicit help request goes to stdout with exit 0, as before. "help" now counts as a request alongside --help and -h. I pull the command name off once, up front, instead of erasing it in each branch. After that, if commandHelp knows the command and asksForHelp(args) sees a help flag in the rest, its full help is printed before any side effects. This matters for decode, which installs a subreaper and platform services before parsing.

serve gains the reader. takeReaderArguments removes --reader PATH, --port and --no-browser from args before runServe sees them. That way the service's own parser never rejects them, and a parse error exits 2 with the message. When a mail path is given, I check that MailSource::open accepts it up front and exit 1 otherwise. The reader starts in ServeOptions::onStarted, once the socket exists, because it talks to the service through the host protocol over that socket path. It has to outlive the callback, so a function-local static unique_ptr holds it until the process ends. If startForService fails, the process stops with _Exit(1). Once the reader runs, its URL is handed to the server with setReaderURL.

install-thunderbird and uninstall-thunderbird both need the home directory from thunderbirdHome(). Without it I report in Chinese and return 1. The install side also needs currentBinary(), because the manifest must point at this executable. doctor and pairs pass default options through. The unknown-command message switches to Chinese, and the full overview is printed after it. decode keeps its existing flow. It now also understands --status-header, so its usage line and the help text should both mention that flag.

Tests should pin down a few behaviours. Empty args give the overview on stderr and exit 2, while help, -h and --help give it on stdout and exit 0. --version prints the version. "decode --help" prints help without touching stdin. An unknown command exits 2 with the overview. serve with a bad reader argument exits 2, and with an unreadable mail path exits 1. A browser-style launch with a manifest path and add-on id goes to the native host rather than being taken as an unknown command.